When a save or split of a side's selected entries runs out of room (a full disk, a file size limit), the result is wrong. A cut output file can be left behind that looks like a real save. The user may also get a success message, and the console does not say why the write failed. What is wanted: a save or split that cannot be written whole reports the failing file and the system's reason in the console, shows no success message, and leaves no partial output. Numbered parts that were already written go too, and unrelated files in the folder stay untouched.

Save and Split write the selected entries of a side to one file, to numbered files, or to a domain's two halves, replacing earlier outputs of the same name. Today a write error during that output is probably not handled all the way through. The file that failed is likely left cut at the point where space ran out. A split that fails on its third part probably keeps the first two. I still need to check whether the success message is shown anyway, because the test should pin that down.

The cause is that a short or failed write is treated like a normal end. I want the writer to notice the error and name the file. It should add the system's reason, the way the open errors elsewhere now append text such as "(No such file or directory)". Then it should undo the whole operation: remove the cut file and any numbered files already written in this run, without touching anything else in the folder. I prefer undoing the whole run over keeping the parts that fitted. A split that is half present is just as misleading as a truncated single file, and the user asked for one output, not a piece of it.

Testing this needs a real write failure, and filling a disk in a unit test is not an option. Instead I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG, as it would on a full disk, instead of killing the test. I wrap this in a small guard class. It saves the old limit and the old signal handler, sets the lower soft limit and keeps the hard limit. It puts both back in its destructor. IsSet() lets the test assert that the limit really took effect. The guard covers only the command call, so loading the source and running the dialog are not affected. The limit I use is 100000 bytes.

The data has to make the split fail in the middle, not at the start. I build 20,001 entries. The first 10,000 have short addresses and the rest have long ones, so with chunks of 5000 the first two numbered files stay under the limit. The third is the first to cross it, which is why the console should name mine_3.out for the split case. A plain save writes everything to mine.out, so that file is the one that fails there. Both cases run in a loop with SCOPED_TRACE. Each pass clears the out folder, reloads the source and writes notes.txt first, as the file that must survive.

The test checks several things. The save dialog is shown once. None of the messages asked after the command contain "successfully". The console holds "Could not write to file : <path> (File too large)". The file list at the end is exactly mine.2023.txt and notes.txt, so neither the cut file nor the earlier numbered parts remain. I expect mine.2023.txt to be an existing file of the fixture; I should confirm that before relying on it.

Beyond the save path itself, the shared write helper needs to put the strerror text into its message, in line with the open messages elsewhere. The cleanup must remove only the files created in this run.